Walks over a scene's nodes, such as showing or hiding a subtree or enumerating nodes, find children and remember visited nodes by address and by reading each node's record. That is slow on large scenes. The scene should keep a dense, numbered table of its nodes' links that those walks can use.

Right now the scene class owns the node list, the nodes listed since the last Commit (lateNodes_) and a counter of list edits. It has nothing that maps its nodes to dense numbers or holds their parent and child links in one place. So ShowTreeOf keeps an address-keyed OxNodeSlots for the nodes it has met and asks OxChildrenOnDemand for children node by node, and the enumeration walker follows node records directly. I want the scene to own an ox_NODELINKS member, nodeLinks_, kept up to date by the nodes' setters, with a NodeLinks() accessor. Walkers can then mark met nodes in a byte-per-number vector and read children by number, falling back to address only for nodes whose LinkTable() is not the scene's.

Owning the table in the scene ties its lifetime to the nodes it numbers. The alternative, a fresh table per walk, would redo the very pass the change is meant to avoid. The accessor returns a non-const reference, probably because setters and destruction paths update it. Some things still need a look: whether set-aside nodes during a merge keep their numbers, and what a node's number means once it is freed (kNone and kElsewhere). Tests should check that the table agrees with every listed node's record after commits, uncommitted additions and mass destruction, and that walks that go through the table match a reference walk built from the node records alone.